On AVX2 machines the JPEG decoder still runs the SSE2-level fast inverse DCT. I want an AVX2 inverse DCT that the decoder picks when the kernel level is AVX2. Its output must match the reference bit for bit, the same way the fast path already does, so that images decode the same on every machine.

Right now paths_choose calls kernels_fast() and picks either idct_fast or idct_reference, so an AVX2 machine never gets anything wider. I plan to read kernel_level() directly. kAvx2 selects idct_avx2, and anything other than kReference still counts as fast for the colour kernels. The existing test FastInverseDctMatchesTheReference already checks idct_fast against idct_reference over many blocks, including the INT32_MAX/INT32_MIN DC values placed every 97th block. The simplest place to cover the new kernel is that same loop, comparing its output with the reference output `a`.

The test has to skip when rx::kernel_level_supported() is below kAvx2, because the instructions would fault there. A 256-bit implementation could easily store more than 8 bytes per row. The output stride is 12, so I fill the buffer with 0x55 first. Each row must leave its 4 padding bytes untouched, except the last row, where nothing past the 8 block bytes is checked. That catches an over-wide store inside the block without depending on memory beyond the buffer.